Seeking in a recorded DJ mix leaves the decks wrong. The mix is stored as a stream of changes only, so after a jump every fader, EQ and track setting that changed in the skipped part keeps its old value, and the replay plays on from a state the mix never had. Building markers, the Time Line or the track list also briefly flips the playing state, which other threads can observe. A mix file opened by a bare file name looks for its tracks in the filesystem root. The replay should continue from the mix's true state after any seek.

CMixStream replays a recorded mix tick by tick. DecodeTick calls the registered control function for each value only when apply is true, and only for channels the user has not taken over. SeekLocked presumably reaches its target by reading ticks without applying them. So the controls stay as they were before the jump, while the stream from there on holds only the changes after the target. Anything that changed in the skipped span is lost, and a jump backwards is just as wrong. The mix simply sounds wrong after any seek.

I want a per-entry shadow of the last value decoded, kept whether or not the value is applied. It lives parallel to m_channels and is sized in Register. Its sentinel is INT32_MIN, named kUnknown, meaning "never set". RewindLocked clears it, and every decoded value of a registered channel updates it. A flag on the stream tells the first applied tick after a seek to write every known shadow value, skipping channels flagged kTakenOver so a user's take-over stays. I set the flag in SeekLocked only when the target tick is above zero, since tick 0 has nothing skipped. The flag is an atomic, and RequestResync sets it from any thread. Other code, such as a deck load that resets a deck's functions, can then ask for the state to be written again. ReadTickLocked clears the flag with an exchange only when playing and applying. A resync requested while paused waits for playback instead of being lost. I considered applying values during the seek itself. But the seek path is also used by scans, which must not touch the decks, and the write belongs on the replay's own thread anyway.

The scans are BuildMarkersLocked, BuildTimeLine and TrackValues. Each saves m_playing, stores false, rewinds, reads the whole stream and restores the saved value. That save and restore exists because ReadTickLocked stores false when it reaches the end, or on a corrupt tick. In between, a lock-free reader of m_playing sees a stop that never happened. The scans read with apply false, and the take-over check already requires apply, so the cleaner fix is to stop ReadTickLocked from ending play unless apply is set. Then the scans can leave m_playing alone entirely.

The replay also needs the current deck tracks without taking m_lock. I am adding an atomic mirror of m_track, stored after each successful tick read, reset to -1 in ClearLocked and RewindLocked, and read through TrackNow. Because seeks go through ReadTickLocked, the mirror follows seeks too. Track() keeps its locked meaning.

Load builds the folder for the tracks from parent_path plus "/". For a bare file name, parent_path is empty and the folder becomes "/". An empty parent should become ".", so the tracks are looked for in the current directory.

A test should seek into the middle of a mix whose earlier ticks set several channels. It should then check that the first applied tick writes those values, that a taken-over channel keeps the user's value, and that a seek to 0 writes nothing extra. Further checks: running BuildTimeLine or TrackValues while playing leaves the playing state true throughout and restores the same shadow afterwards. TrackNow matches Track after a seek. A mix loaded by a bare name resolves its tracks relative to ".".